The clock's spoken time changes the system's wave-out volume through the mixer. Every announcement raises or lowers the volume of everything else playing on the machine. When no mixer is reachable, announcements cannot set or restore any level. Worse, the alarm's spoken time runs the voice on the UI thread, so a voice that never returns freezes the clock and the alarm sound never plays. Announcements and the pre-alarm speech should set only the clock's own output level. The pre-alarm speech should run off the UI thread, and the alarm sound should follow once the voice has finished.

Today Announcer holds a WaveMixer and reads a left/right pair at start-up. It tracks with FSavedVolumeRead whether that read succeeded. It sets both channels to volume×1000 while speaking, packed as a 32-bit word, and puts the pair back in ThreadDone only when it has a real reading. readStartVolume also releases the mixer connection. SpeakBeforeAlarm calls speak_ directly on the calling thread. It emits speakingChanged by hand and leaves the speech level in place for the alarm sound. The cost is that the whole system's volume moves, and a hung voice blocks the event loop.

I am replacing the mixer with an OutputGain that has a single 16-bit level owned by the clock. That removes the channel packing, the "was it read" flag and the release call. Reading our own level cannot fail, so FSavedVolume becomes a plain uint16_t that starts at 0xFFFF. I am also folding both paths into one startWorker, which sets speaking, applies the level and starts a SpeechThread. announce finishes through ThreadDone, which restores the saved level. SpeakBeforeAlarm finishes by clearing speaking and calling a continuation, and it does not restore the level, because the alarm sound needs it. It returns false when busy or voiceless, so the caller knows to play the alarm itself. The level is set synchronously inside startWorker. That lets the settings dialog's test put back a volume it changed straight away.

Callers of SpeakBeforeAlarm need a look, because they must now start the alarm sound in the callback or when it returns false. The Platform wiring has to pass the gain, and the fake has to become FakeOutputGain. The tests should pin down that the level equals volume×1000 during speech and returns to the start-up level afterwards, for rows such as 40→40000, 65→65000 and 10→10000 from 0x1234. A failing voice should still restore 0xFFFF. The mixer-capability test goes away.